The coverage endpoint lists the gaps in each hour of a day, but each gap's cause is only given as a machine code such as "not-running". Listeners and the operator page then have to translate those codes themselves. Each gap should also carry its cause in plain Dutch, as the operator reads it, so the page can show it without knowing the codes. The existing code should stay in the answer as it is.

CoverageReply builds its JSON by parsing CoverageJson(ReadCoverage(...)) into a QJsonObject. It then adds recordings. The gaps inside each entry of "hours" hold their cause only as a "cause" code. I could add the Dutch name inside CoverageJson itself. But that serialisation probably has other users that want the ledger unchanged, so I enrich the object here in the web reply instead. Qt's JSON values are copies, so I have to pull out each hour and its gaps array, insert into each gap, and replace them back level by level. Then I reinsert "hours".

To name a cause, I map the code back with GapCauseFromCode and take GapCauseDutch. If a code is unknown, the optional is empty. In that case I write an empty string rather than fail the whole reply. The test should schedule an hour, such as 13:00 on every weekday, whose recording ends early. It should check that hour's single gap: its "to" time, that "cause" is still "not-running", and that "cause_name" reads "programma liep niet".